The script's Self variable on the report currently accepts and returns any component, even a data page that is not a visible object. Self should refer only to a visible report object (a view), so scripts always see something drawable. The test should reflect that.

Right now TqorReport::SelfValue and SetSelfValue work with TqorComponent*. The setter stores the handle in the Self script variable. The getter reads the handle back through ObjectFromHandle<TqorComponent>. So the existing test gets away with putting a TqorDataPage into Self, even though Self is meant to be the visible object being processed. I'm narrowing both signatures to TqorView*, in the header and in the implementation, and converting the handle with ObjectFromHandle<TqorView>. That way the type system rejects non-view components, which beats adding a runtime check.

The test must then build a real view. A TqorShapeView owned by a TqorDataPage that hangs off the report works. The test should check that SelfValue returns that same pointer. It should also keep checking that once the script is cleared, LocalValue reads as Null and nothing stale is used. Other callers of SetSelfValue probably pass component pointers too, so they need a look.